The sheet layout helpers, rounded-up division and the integer ceiling of a square root, can overflow 64-bit arithmetic when frame counts or sizes get very large. Grid and sheet sizes must stay exact for every valid input, including counts beyond 1024 frames and the largest frame sides.

Today CeilDiv computes (a + b - 1) / b. When a is close to the top of std::int64_t, the sum overflows before the division runs. CeilSqrt starts from a double square root and fixes it with c * c < n and (c - 1) * (c - 1) >= n. For n near the int64 limit the first loop can step the guess up to one above the largest c whose square fits in int64. Squaring that guess can then leave the int64 range, which is undefined behaviour. I could widen the arithmetic to 128 bits or clamp the guess, but both spread type tricks through the file.

Instead I write CeilDiv as (a - 1) / b + 1. That is exact for a >= 1 and b >= 1 and cannot overflow. I note that a = 0 is outside that contract. For CeilSqrt, c * c >= n holds exactly when c >= CeilDiv(n, c), so both loops test that and no product is needed. I clamp the starting guess to at least 1 so the division never sees zero. Tests should pin exact columns and rows for counts over 1024 and for huge sides, with square and power-of-two layouts checked by hand.